Reading a picture file into a slot happens on the window's thread, and the file is read twice: once for the boxes and again, larger, for the kept picture. Large files stall the window. Slot reads should run off the window thread, possibly two at once, with one read per file, while keeping the same results.

Today the platform-services interface offers loadPicture(path, decodeSizeFor). The workbench's fillSlotFromFile calls it once to fill the slot's boxes. It then calls it again with keptDecodeSizeFor to get a sharper kept picture, and compares natural sizes in case the file changed between the two reads. All of this runs on the caller's thread and touches workbench state the whole time. I want to swap that entry point for readSlotPicture(path, plan). The plan is a plain value built up front, covering fit mode, pasted flag, box side, kept side and back colour. With that, a worker thread can produce the boxes' picture and the kept picture from a single read without touching the workbench, and the workbench only places the result afterwards. Because the read is single, the second-read-mismatch case goes away.

The interface comment has to say the method runs on a worker thread, never the window's, and possibly for two files at once. Implementers must then be reentrant. The Qt services forward to readSlotFile. The fake services need a mutex around the recorded loads plus a hook that can hold a read. Tests should pin down that one read yields the kept size the plan asks for. They should also check that loads are read only after the reads end.